Downloads write to disk far too often. The HTTP layer hands the body over in pieces of a few KiB, and each piece goes straight to its own WriteFile call. Large files therefore cost many small writes, which wastes time and is hard on slow disks and antivirus filters. Transfers should write their file in larger blocks. Everything else must behave as it does today: resume and restart, size limits, digests, progress reporting, and the error reported when the disk is full or a write fails.

Right now the `write` callback in `fetch_entry` first checks that the piece does not push past `size`. Then it calls WriteFile once for every piece, turns a short write into ERROR_DISK_FULL, updates `digests` and advances `have`. So each network piece becomes its own syscall. I want to collect the pieces in memory and write a whole block at a time, 256 KiB in a single WriteFile.

I'll keep a reserved `std::vector<char>` as the block and add a `write_block` helper. The helper writes whatever is buffered, keeps the short-write-to-ERROR_DISK_FULL rule, clears the buffer in every case, and returns false on failure with GetLastError still meaningful. In `write`, if the incoming piece would overflow the block, I flush first. Then I update the digest and `have` as now, and append the piece. A piece that is itself at least a block in size gets copied in and flushed right away, so the buffer never holds more than one block or that one piece. With this change `have` counts bytes taken, not bytes on disk. Progress and the oversize check only need the taken count. The oversize check still runs before anything is buffered.

The hard part is keeping the file and `have` consistent wherever the code rewinds. Both places that truncate and reset, the "any other 2xx means the whole file" branch in `check` and the restart-once path after a failed resume, now have to drop the pending block too. If they didn't, stale bytes from the abandoned attempt would land after the truncation. I'll put clear block, truncate if `have > 0`, reset digests and zero `have` into one `start_over` lambda and call it from both places. There is one small behaviour shift. The restart path used to truncate unconditionally, and now it truncates only when `have > 0`. The kept `.part` bytes were presumably counted in `have` when the resume began, so this probably still truncates in practice. I'll check how `have` is seeded for a resume.

Each request has to end with the block on disk. Otherwise a success, a journal entry or a later resume would describe bytes that never reached the file. So I call `write_block` after every request returns, success or failure. If that final flush fails, I replace the result with an HttpError::Write that keeps the HTTP status and GetLastError. On a failed request the buffered bytes are still good data already counted in `have`, so writing them keeps the `.part` consistent for a resume. The flush must run before the `!http` branch, so that a restart sees an empty buffer and a true file state. The restart then clears it anyway.

Tests should cover several cases. A body delivered in many small pieces must produce a byte-identical file and the right digest. A piece at least one block long must be written whole. A resume that the server answers with a full 200, and one it answers with 412 or 416, must both leave no stale tail. A failing or short final write must report the write error instead of success. A body larger than `size` must still be rejected as oversized.